The window host now hands the pointer and keys to the game through its input queue, but the input code still reads as if the window thread writes the variables directly. A "store key only if the slot is empty" entry point has no remaining callers. Waiting for a key also repeats the queue-draining logic by hand. I want the dead entry point gone, waiting to behave exactly like checking and then taking a key, and comments that describe who actually stores what.

Today the section over mouse_set_position and the key-slot writers is labelled "Window thread", but those writers are now called by the headless host, or by the queue on the game thread. key_slot_offer, a compare-exchange that stores only into an empty slot, probably has no callers now that the window host goes through the queue, so I am dropping it and its declaration along with the comment that goes with it. key_slot_wait currently drains the queue with input_queue_take(INPUT_READ_KEYS), does a relaxed load, then an acquire exchange, and sleeps 20 ms between tries. This duplicates what key_slot_pending and key_slot_take should already do. Rather than keep a third copy that could drift, I make it loop on key_slot_pending() == 0 with the same 20 ms sleep, then return key_slot_take().

I still need to check that key_slot_pending drains the queue for keys and that key_slot_take exchanges with acquire ordering. Otherwise the rewrite loses behaviour. A test should feed a key through the queue while a waiter spins, and confirm it returns that key exactly once and leaves the slot empty. Separately, I am moving the "engine/input_queue.h" includes into sorted order in the UI files, and updating the window host header comment.